The production service interfaces the installer flow depends on have been renamed, for example to LoginItemSetter, DockSetter and DefaultBrowserSetter, and the processor type's enumerators are now lower case. The shared test doubles still derive from the old names, so the test suite no longer builds. Each fake should be named after the interface it implements so tests read consistently with production code. The fake analytics sender must also honour the sender's new idle notification, and tests need a way to simulate a machine that already has an app instance identifier, which is not possible today.

The test-support header defines one fake for every service the installer flow takes: processor detection, latest metadata, package download, attribution, unarchiving, running-browser checks, installation, login items, Dock, default browser, analytics, the process runner and the application shell. FakeInstallerServices builds one of each and hands them out as an InstallerServices. The fakes carry ad hoc names like FakeTessera, FakeShell and FakeDock, and they derive from ProcessorDetection, AttributionRequest, RunningBrowserDetection, BrowserInstallation, LoginItemSetting, DockSetting and DefaultBrowserSetting. Those bases have been renamed to ProcessorDetector, AttributionFetcher, RunningBrowserChecker, AppInstaller, LoginItemSetter, DockSetter and DefaultBrowserSetter. The processor enum now uses ProcessorType::intel. As things stand nothing here compiles.

I could update only the base classes and keep the old fake names, which would be the smallest edit. But that leaves FakeTessera implementing AttributionFetcher and FakeShell implementing ApplicationShell, and a reader would have to map each one by hand. I'll use the rule of "Fake" plus the interface name, for example FakeAttributionFetcher, FakePackageUnarchiver, FakeRunningBrowserChecker and FakeApplicationShell. RecordingProcessRunner already follows that pattern, so the analytics fake becomes RecordingAnalyticsSender.

I'll keep the member names in FakeInstallerServices (tessera, processor, detector, loginItems, dock, defaultBrowser, analytics, shell) and the withTessera flag as they are. Renaming them would touch every test body for no benefit. FakeAppInstaller's detector pointer keeps its name too, with its type changed to FakeRunningBrowserChecker.

The analytics sender interface now has a whenIdle hook, and the fake has to override it. I won't make the fake queue the callback. Its log() records the event and completes right there, so it is never busy and can call idle immediately. I'll verify that log() in the implementation file really calls the completion synchronously before I rely on that. I'll also add a comment saying so.

didFindExistingUUID currently returns false unconditionally. That means no test can drive the returning-user path, and I expect that path matters for what the flow logs. I'll back the method with a public field that defaults to false, so existing tests keep their behaviour.

Several other places have to follow. The out-of-line definitions need the new class names: fetchLatestMetadata, fetchFallbackDMGURL, requestedURLs, downloadBrowser, start, startedWith, the unarchive methods, askUserToQuitBrowser, install, setBrowserAsDefault, the analytics and shell methods, and both destructors. Every test that names a fake directly needs the new name, and the browser running detector test's FakeShell is one I know of. The friend declaration in the running-browser checker becomes FakeRunningBrowserCheckerJoiner. I still need to check whether a class by the old name exists anywhere, because a stale friend declaration would compile silently without granting anything.

Some of the longer shared_ptr member declarations wrap once their names grow. That is only formatting. Behaviour checks:
- The fake processor detector still defaults to intel.
- The fake app installer's defaults are unchanged.
- The existing flow tests should pass untouched apart from the renames.

New tests should cover three things:
- whenIdle on the recording sender calls its callback before returning.
- With foundExistingUUID set, the flow takes its existing-identifier branch and the recorded events reflect it.
- The flow does not stall when it waits for analytics to go idle before quitting.